The actions layer has no way to ask what the version read found about the connected reader, so anything that depends on the reader's details must reach into the main window's version configuration. The actions should be able to get that information through their usual port, and test doubles must answer it too.

The actions port interface is gaining a pure virtual readerVersion() returning pages::ReaderVersion. ConsoleMediator answers it from areas.versionConfig's CurrentVersion(), or with a default-constructed value when that controller is absent. Every implementation of the port has to override the new method, and this fake used in tests is one of them. Without the override it would stay abstract and the tests would no longer compile.

The fake already has an int version set to 500, described as a Q7 reader. I am not replacing that with a whole ReaderVersion. Instead I add a versionRead field that tests can fill in, and readerVersion() copies it and sets versionNumber from version. That keeps existing tests that only change version consistent, so the number and the struct cannot drift apart. The one catch is that any versionNumber a test writes into versionRead directly is ignored, and the comment should say so. Tests should check that an action reading readerVersion() sees the fake's version number, and that the other fields of versionRead come through unchanged.